The mirror-construction wizard steps cannot be compiled together in one combined translation unit, as a unity or jumbo build would do. Each step source defines its own file-local helpers and dialog item indices under the same generic names, and these clash once the files share a unit. We want every step file to build cleanly alone or merged with the others, so the project can use combined builds for faster compiles. Nothing the user sees should change: the dialogs, their item order and the values they store must stay exactly as they are.

This step source keeps its helpers in an anonymous namespace. There is an enum of dialog item indices that starts with kIntro and kSeparator and ends with kItemCount, and there are two small casts, appOf and groupOf, that turn the step's askApp and askGroup results into ZR_MCWIZ_app and ZR_MCWIZ_aod_group. The construct and destroy callbacks and uiMain use them to build the item array, size it, and read the type and radius back out.

An anonymous namespace only keeps names apart between translation units. When several step files are merged into one unit, all their anonymous namespaces become one namespace. The loading step also defines groupOf(ZR_WIZ_design_step*) returning ZR_MCWIZ_aod_group*, which is a plain redefinition. The hip-point step defines groupOf with the same parameter but returning ZR_MCWIZ_sgrp_group*, which overloads only on return type and so cannot compile. The output step defines appOf twice, as an overload on WIZARD_step_group* and on the step, and kIntro, kSeparator and kItemCount show up in every one of these enums, kSeparator and kItemCount with different values. Any merged build fails on these names.

I will give each clashing file-local name a prefix for its step. Here that means kCondevIntro, kCondevSeparator, kCondevItemCount, condevAppOf and condevGroupOf. The sibling files get matching prefixes such as hip, output and loading. I am not pulling appOf into a shared header. It is the same cast everywhere, but groupOf does not return the same group type in every file, and the output file needs its group overload, so one shared helper would not cover them all. Wrapping each file in its own named namespace would also work, but a using-directive to bring the names back would recreate the ambiguity, and full qualification adds noise. Excluding these files from the combined build just avoids the problem. Prefixes are the smallest fix that holds up.

I only rename names that actually collide. kType, kRadius, kDeviate, kDistance, kWidth, kPlanar, kConvex, checkConvex and standardTargets keep their names in this file. I should still search the other merged sources for those names, because a kType or checkConvex elsewhere would need the same treatment. The same goes for names that stay as they are in the sibling files, such as kSelectPrompt, kColors and kUseLoading.

The enum values themselves must not move. They are indices into the MT_item_s array and are passed to tessun::dialogItem. Since I am only renaming the enumerators and not reordering them, kCondevItemCount stays the same size and kType and kRadius keep their positions. The destroy callback's logic also stays as it is: planar marks the group ready and the step done, and convex passes condevAppOf(step) and the radius to checkConvex. Every use in the construct callback, the destroy callback and uiMain has to switch to the new names together, or the file stops compiling on its own.

For testing, the real check is a build with these step sources merged into one unit, plus the normal separate build, to confirm both still compile. Then I run the wizard. The condev page should show the same intro, separator and fields, the type choice should still enable the right entries, and the chosen type and radius should come back the same when the page is reopened. That confirms the indices did not shift.